The line settings reader/writer and the material preset reader/writer each keep their own private copies of the same value-text helpers. Both have the same whitespace skipping, the same leading '+' handling, the same float scan that rejects non-finite numbers, and the same "%f"-style six-decimal float formatting. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how an int or a float is read, would silently fail to reach the other. I want both settings files to read and write values through one shared implementation, with behaviour unchanged.

In this file, `skipSpace` skips spaces and the characters from '\t' to '\r'. `skipPlus` drops a leading '+' unless a '-' follows it, because `from_chars` takes a '-' but not a '+'. `scanFloat` runs `from_chars` in general format and returns nullptr when there is an error, when nothing is consumed, or when the value is not finite. `formatFloat` writes the float, promoted to double, in fixed notation with six decimals, and falls back to "0.000000". The integer branch of `parseLineSettingsValue` does its own skip-and-`from_chars` inline, and `formatLineSettingsValue` uses `std::to_string` for ints. The preset file has near-identical copies: `parsePresetFloat`, `parsePresetInt`, `formatPresetFloat` and `formatPresetInt`.

The problem is duplication, not a bug. Two hand-maintained copies of parsing rules that users see in their ini files will drift sooner or later. I'll move the helpers into one shared module, shell/SettingsValues.h. It will hold `scanSettingsFloat`, which keeps the return-the-end-pointer contract; `parseSettingsInt`; `formatSettingsFloat`; and `formatSettingsInt`. I considered letting one file simply call the other's public preset functions. That would tie line settings to the material preset module, and `parsePresetFloat` returns only a bool. The colour parser needs the end position so it can chain up to three floats. So the shared float scanner has to return a pointer, and the preset wrapper reduces that to `!= nullptr`.

The preset entry points stay as thin forwarding wrappers, so their callers don't change. Both files can drop `<charconv>`, `<cmath>` and `<cstring>` once their local helpers are gone, and the anonymous-namespace `skipSpace` and `skipPlus` go from both. The new module needs its own source file added to the build. I still need to check whether any other file has its own copy of these helpers.

The edge cases must behave exactly as before. Leading whitespace is skipped. A lone '+' is consumed, but "+-" is left alone, so it fails. Inf and NaN text is rejected and the output stays untouched. A failed int parse leaves the field alone. Float formatting gives exactly six decimals. For colours, the loop keeps the values read before the first failure, and a single valid float counts as success (`read > 0`). The shared int formatter must give the same output as `std::to_string` for `int32_t`, including negatives.

Tests should pin down the shared functions directly. The float cases are: " +1.5" parses, "+-1" fails, "inf" and "nan" fail, and a trailing suffix leaves `scanSettingsFloat` pointing at the suffix. The int case is overflow: "99999999999" fails and the target is unchanged. Formatting 0.5f must give "0.500000", and -7 must give "-7". Round-trip tests through `parseLineSettingsValue` and `parsePresetFloat` would confirm that both callers agree. A colour case such as "0.1 0.2" should check that two components are set and that true is returned.